Several lookup calls (share lookup, home path check, user lookup) each repeat the same boilerplate: clearing the caller's output pointer, rejecting a missing, empty or over-long name with a bad-parameters error, and building a result record whose two strings live in the same allocation, so one free() releases everything. The copies are already drifting in comments and local names. I want that shared behaviour defined once, so every lookup validates and allocates identically and a future fix lands everywhere, without changing what callers see: the same return values, recorded errors and single-free ownership.

Today KAVOShareGet nulls *pShare when it is non-null, then fails with KAVO_ERR_BAD_PARAMETERS if name is null or empty, pShare is null, or strlen(name) reaches SHARE_NAME_SIZE. After reading the path it mallocs sizeof(KAVOSHARE) plus both string lengths and two terminators, points szName just past the struct and szPath just past the name, copies both, and records KAVO_ERR_OUT_OF_MEMORY on failure. KAVOServiceHomePathCheck repeats the allocation half for szHomePath and szUser, and KAVOUserGet repeats both halves with KAVO_LOGIN_NAME_SIZE as its limit and szName/szHome.

I'll pull these into two helpers. The argument check takes the name, the size limit and the output pointer, so each caller keeps its own limit. The allocator takes two source strings and two pointers-to-member naming the fields to fill; since it returns the record type, it probably has to be a template that deduces the struct from the member pointers. That keeps callers free of casts and offset arithmetic. I prefer this to a macro or a void-pointer version that takes offsets: the compiler then checks that both fields belong to the same record and are char pointers.

Because callers stop recording errors themselves, the helpers must record them: bad parameters from the check and out-of-memory from the allocator, or callers would silently lose their error codes. The check must clear the output before validating and must not dereference a null output pointer. KAVOUserGet must still free pwBuf on allocation failure, and the pw_dir fallback to an empty string stays at the call site. The fields each caller sets after allocation, such as fStatus, blHideUnreadable and blRecycleBin, stay where they are. Other lookups elsewhere in the project may follow the same pattern and probably still need a look.

Tests should pin down that a name of exactly SHARE_NAME_SIZE - 1 characters passes the length check while one more is rejected with KAVO_ERR_BAD_PARAMETERS and a nulled output; that a null output pointer returns -1; that an empty second string (a user without a home) comes back as ""; that both strings match their sources; and that a single free() of the record is clean under a leak checker.